Several panchang test files repeat the same setup. Each one builds the boy's Delhi chart as Native, copies Native and the chart, and then compares both copies after every search to show that the search left them untouched. Each one also builds a girl born in Mumbai by hand, field by field. The reference CSV loaders repeat the same environment-variable path lookup, header skipping and comma splitting. The copies have already drifted apart: in one test the girl has no Mumbai latitude. The shared setup should live in one place so the tests stay short and cannot disagree with each other.

In this file, LeavesNativeAndTheChartAsTheyWere sets Native with DelhiBirth(15, 8, 1980, 10, 30) and calls CalcChart. It keeps a BirthRecord and a ChartState as copies, then checks EXPECT_EQ(Native(), boy) and Chart() == boysChart after each of the four end-time searches. It builds the girl from DelhiBirth(3, 4, 1984, 4, 15) and sets LongDeg 72 and LatDeg 19 by hand. The calendar and ishtkaal tests do nearly the same thing with small differences. In the calendar test the girl gets only LongDeg. In the ishtkaal test she gets minutes and a 5:15 birth time. loadReferenceEnds reads TARVIK_SOURCE_DIR itself, opens the CSV, skips the header and turns commas into spaces.

I want three shared helpers. BoysChartStanding() returns a StandingChart that remembers Native and the chart as they were taken, and its Unchanged() compares both at once. Default-constructing a StandingChart takes a snapshot of whatever Native is now. This test needs that for the girl's own pass after it sets Native to her. MumbaiGirl() carries the girl's Mumbai latitude and longitude with minutes, and takes an optional hour and minute. The ishtkaal test needs the 5:15 birth before sunrise, and this file needs 4:15. ReferenceRows(name) returns the data lines of a CSV in tests/panchang/data with the commas already turned into spaces, so each loader only parses fields.

One helper with two checks is better than two separate equality asserts. Keeping the two checks apart is what makes every test repeat both. The cost is that a failure now reports only false and does not show which of Native or the chart changed. The girl's coordinates also change for the end-time and calendar tests, because she gains minutes of latitude and longitude. Her expected values have to be checked again. In particular, CalcSamvatAtBirth(girl) must still give {1906, 2041}. The calendar test can now pin CalcMasaAtBirth(girl) to "CHAITRA" rather than just a non-empty string.

BoysChartStanding has to set AyanamsaChoice before it is called, or set it itself. This test sets it first, and I need to make sure the order still holds. ReferenceRows has to keep the header-skip and the fallback to "." when the environment variable is missing. After the change the includes for algorithm, cstdlib and fstream go away here, and the calendar file drops algorithm and fstream.